The test render engine cannot show what a frame does at the frame level. SetViewport only stores the rectangle. Clip-rectangle changes and clipped quads are not recorded at all. That leaves the new per-channel drawing path untestable: tests cannot check the order of viewport, pass and debug-draw calls, or which shader and clip state a clipped quad was drawn with. I want the double to keep an ordered, readable record of these frame-level calls, plus full records of clipped quads. Tests can then pin down a frame's sequence and filter it by call name.

Right now RecordingRenderEngine::SetViewport copies the four ints into `viewport` and keeps nothing else, so a test sees only the last viewport. SetClipRect and DrawQuadClipped are not overridden here, so clip state and clipped quads go unrecorded. The channel drawing code issues viewport changes, BeginPass, debug draws and clears, and I need their order. Giving each a typed struct would be heavy. A single `frame` vector of strings, each a call name followed by its numeric arguments and separated by spaces, is cheap to assert on and keeps the order. I'll add a small `Note` helper that formats a name and an initializer_list of floats through an ostringstream, so SetViewport (which needs <sstream> here) and the inline overrides in the header all share it. SetViewport still stores the rectangle for GetViewport and also notes it.

`FrameCalls(name)` filters `frame` by name. A plain prefix match would also catch longer names, such as "DrawDebugSphere" matching a query for "DrawDebug". So I require an exact name match: either the entry ends right after the name, or the next character is a space. Argument-free notes like "ResetPass" are then still found.

Quads carry more than text, so each becomes a RecordedQuad. It stores the four edges, all eight texture coordinates, and the colour. It also stores the shader from the most recent "base" call with a non-null shader, found by scanning `calls` backwards, and that shader is null when no such base call came first. SetClipRect keeps `clipRect` and `clipOn`, and each quad snapshots them at draw time. `callsBefore` is set to `calls.size()` so a test can place the quad among the shader calls. Tests should pin down the FrameCalls boundary case, that the shader is null before any base call, and that a quad keeps its clip snapshot after a later SetClipRect.